HDD_TAP_isRunning seems to answer wrongly for an application in the first slot of the TAP table, even though HDD_TAP_GetIndexByID finds it there. It should report true for any running application, whatever its slot, since callers use it to decide whether a TAP is active.

The FindingApplications test registers two applications and checks that HDD_TAP_GetIndexByID returns indexA and indexB for their ids. Of the two, it checks HDD_TAP_isRunning only for 0x444D430A, the second one. The first application, 0x8E0A42EF, apparently sits in slot 0, and nothing checks whether it counts as running. My guess is that the running check handles slot 0 like "not found", for example by testing the index for greater than zero, or by starting its scan at 1. I still need to look at the implementation to confirm which. I would fix the check so that only -1 means "not found". I would not shift the table so that slot 0 goes unused, because GetIndexByID already hands out index 0 and other code probably relies on that.

The fix must keep the other case the test already covers. A slot that no longer runs may still hold its old id, so isRunning has to check the running state and not just whether the id matches. In the test I assert that indexA is 0 and then expect isRunning to be true for 0x8E0A42EF. The ASSERT makes the test fail loudly if the setup ever stops putting that application in the first slot, so it cannot silently stop covering that case.